Appointments that start before the configured grid start time or end after the configured end time fall outside the day and week grid, both on screen and in print. The shown hours should widen to whole hours so every appointment of the displayed days is visible.

Right now DayWeekView::LoadView computes m_rows straight from the settings' GridStartTime and GridEndTime. drawHourLabels starts its labels at GridStartTime, and each ClassDay takes dayStart and dayEnd from the settings too. An appointment at 06:30 with a grid starting at 08:00 therefore has no row to sit in. Print has the same problem in Druck::DrawTimeGrid. The fix is to gather the appointments of every day the view will show before sizing the grid. I then widen the settings' range outward to whole hours, clamped to 00:00–24:00, and store the result in the view as m_hours, with a public ShownHours accessor. This one range drives the row count, the hour labels and each column through setHours, so all columns in a week share the same grid.

To build the day list first, the week loop has to be computed before the columns and reused afterwards. I keep the widening as a static helper on ClassDay so print can share it. Appointments whose start and end are swapped still need to be covered. A test should check that an appointment before 08:00, say from 06:30, widens the start to 06:00. It should also check that an appointment ending at 17:10 widens the end to 18:00, and that an empty list keeps the settings' hours.